The grouped-areas test fixture never covers an area that already belongs to its group before it is placed in the input container. Every area is created, added to the input, and only afterwards added to a group. So the line-selection-from-groups tests never see a group that comes to own an area first. That ordering could change which owner a line or area resolves to, and it is not pinned down. The fixture needs such an area in group C, sharing a line with an existing area, so the tests can cover this case.

Today the fixture builds six areas in a loop and adds each to the input. It then assigns areas 1 and 2 to group A, area 3 to group B (both with ID 5), and areas 4 and 5 to group C (ID 6), and makes area 6 a hole of area 1. Lines are named after the areas they bound, and the "L|3" line passes through an owner that is neither an area nor in any group. Nothing exercises the reverse ordering, where a group takes an area before the input does. Ownership handling is exactly what these tests probe, so that ordering seems worth covering. A selection owns what it selects, and the hand-off from a prior owner may behave differently.

I add a seventh area that I create outside the loop. I put it into group C first and only then into the input. I also give it a shared line "5|7" with area 5, so that selecting lines from group C has something to reach through it. Placing it in group C instead of a new group keeps the existing group IDs and counts unchanged apart from C. The area array grows from 7 to 8 slots, and I update the top comment to describe area 7 and its owning order.

Existing tests that count or name lines selected from group C, or from ID 6, probably need updating to include "5|7". That still needs a look. A test should check that area 7's line is selected with group C's lines. It should also check that area 7 ends up owned correctly despite having joined its group before the input.